When an order page is popped or otherwise done with its server client, requests it already started keep running, and their replies can still land on work the page no longer wants. Owners need a way to drop every outstanding request of one client, without callbacks, so stale replies stop mattering.

Right now startRequest wires up the callbacks and calls startAsynchronous directly, and the few call sites that set their own handlers, such as newOrderByToken, editAddrByToken and getReverseGeoCodingByLat, do the same. The client keeps no record of what it started. The only cancellation is the static cancelRequestForType, which works by type across all clients, so one page cannot drop just its own requests without hitting other pages' requests of the same type. I will route every start through one private helper that records the request in started_ as a weak_ptr. Holding weak references keeps a finished request from being kept alive by the client. Each new start prunes expired entries first, so the vector stays small.

cancelRequests then moves the list out and clears it before cancelling. Whatever a cancel triggers, the loop runs over a copy and cannot be disturbed by changes to started_. Entries that already expired are skipped. Every start path in the other files has to go through the helper, not startAsynchronous, or it escapes the cancel. A test should show that after cancelRequests no callback runs for a pending request. It should also show that requests that finished earlier are neither cancelled nor called again, and that a second call does nothing.